The networking tests cannot check that the client stays within bounds. Nothing measures CPU time, resident memory or open descriptors, so a leaked socket, a busy-spinning wait or growing memory goes unnoticed. Each test file also defines its own small loopback client. I want shared tools for such measurements, and one loopback client that all the tests can reuse.

The loopback header already offers a listening socket on 127.0.0.1, a scripted peer that serves one connection on its own thread, child-process servers, and bounded socket helpers such as sendAll, recvAll, freePort and connectTo. It has no TCP client, though, so at least one test file subclasses TNetTCPClient itself to point Host and Port at 127.0.0.1. I want that client in the header, and the header therefore has to include the client's own header. The existing test file then just aliases the shared client. The socket handle now keeps descriptors alive through shared references until the last user lets go, and the anti-freeze waits for an in-progress pump. Those are exactly the places where a leak or a spin would hide, and that is why I need bounds tests.

The tests need four measurements: process CPU time (user plus system), "Vm" fields from /proc/self/status in bytes, a way to reset VmHWM, and a count of open descriptors. I declare them here and define them in the helpers' source file. Reading /proc is Linux-specific, so a missing field returns -1, and the reset reports false when the system refuses it. A test then skips the check instead of failing. Sanitizer builds make resident sizes meaningless, so I expose a compile-time flag that lets memory checks step aside. The tests should pin down a few things: descriptors return to their starting count after clients close, CPU time stays small while a client waits on an idle peer, and the peak resident size stays bounded across repeated connections.